When a watch start fails because the system has no watches left to give, the watcher just stays stopped and nobody learns why. The UI can't tell "not watching" apart from "couldn't watch, out of watches". That failure should be reported so users know live updates are off and the reason.

Today `FileSystemWatcher::start` builds a `FileEventStream`. If `stream->start()` fails, it returns and the stream is released. The watcher stays stopped and keeps no trace of why. On the `ScanCoordinator` side, `installWatcher` only emits `watchingChanged` when the watcher is running or counts were taken. So a start that failed because the watch share was spent, or because the system refused watches, looks exactly like no watching at all. I'll ask the stream, before it is dropped, whether folders were left unwatched, and keep that answer as a flag on the watcher.

The flag has to be cleared at the top of `start`, including when the paths are empty, so an old failure doesn't stick around. A failure for any other reason must leave it false. The stream reads its leftover list after a failed start. That should be fine because no counting thread runs then, though this is worth confirming. The coordinator then records the ran-out state, emits on it, and clears it in `stopWatching`. A test should cover three cases: a start that fails for lack of watches reports short, a later successful or empty start resets it, and an unrelated failure does not report short.